The help-text search benchmark times each search against a memchr scan of the same page. It does this with its own loop that pauses and resumes the benchmark timing, and the image benchmark repeats the same hand-written loop with a memcpy. The two copies can drift apart. The search benchmark should take this timing from one shared place, and its x_memchr and ms_per_MiB figures should mean exactly what they mean now.

Today the benchmark's `timed` keeps two sums with `std::chrono::steady_clock`. It times one `search(html)` per iteration, then pauses the benchmark timing to time a `memchr` for a byte that is absent from the page, then resumes. It reports searches over scans as x_memchr and search milliseconds per iteration per MiB as ms_per_MiB. The synth-colour benchmark has the same loop with a memcpy. The shared reference-benchmarks header is the natural home for it, because it already holds the references these programs are read against. So I'm moving the loop there as `timedBeside`. It takes a run and a reference and returns the two summed durations in a `SecondsBeside`.

In this file, the search becomes a lambda around `search(html)` and the memchr becomes the reference lambda, still wrapped in `DoNotOptimize`. The counters then read `runs` and `references` instead of the local doubles. The local `Clock` alias and the `<chrono>` include go, while `<cstring>` stays for memchr. The reference still runs inside the pause, so bytes processed and the benchmark's own time are unchanged. What a check should confirm is that x_memchr stays near its previous values and that ms_per_MiB still divides by `state.range(0)`. It is also worth a look whether any other benchmark has this loop too.